When a mechanic adds a workshop-supplied part to a vehicle's visit, nothing tells them that the same part was already fitted to this vehicle and is still under warranty. The customer gets charged again for a part the workshop should replace free. The same applies when the car has changed hands: an earlier owner's record under the same chassis number still carries the warranty. On adding such a line, the screen should show when the part was fitted and when its warranty ends. It should then offer to add the line free of charge as a warranty replacement.

Today the add path of the operations screen prices a new line straight from the typed unit price and total and stores the typed description. Nothing checks earlier visits. The query module already has per-visit helpers like operationsLines and operationsLineNumber. Neither looks across visits or across vehicle records, so no existing query can answer "is this catalogue entry still under warranty here". I need a new query, operationsWarranty, taking the firm, the current VisitKey and the entry id. It returns at most one row with the fitted date (TAKILDI) and the end date (BITIS), both formatted dd.mm.yyyy.

The end date is computed the same way the history query does it. T_GARANTISURETUR 3 adds T_GARANTISURE days, 2 adds that many months, and 1 adds that many years, each to the visit's T_TARIH. The result is kept only if BITIS is today or later. When several lines match, the latest end wins, and then the latest fitting date. Scope is the firm, with only active visits and active lines (T_AKTIF = 1). Only T_TUR = 1 lines count, which I take to be workshop-supplied rather than customer-brought parts. Vehicle records with T_AKTIF 0 or 1 are included, so a previous owner's passive record still counts. The vehicle match is either the same T_ARACID or the same T_SASENO as the current vehicle. I look the chassis number up in a subquery that rejects an empty string. That way a vehicle with no chassis number doesn't link to every other vehicle with a blank one. The current visit itself is excluded by its musteri, arac and bakim triple.

I could have branched in C++ the way historyLines does, adding a different clause depending on whether a chassis number exists. That would need the chassis number passed in. The subquery keeps the signature to the VisitKey the screen already has.

On the screen side, BtnEkleClick asks only for new lines and only when the customer did not bring the part. A Yes zeroes the price and the line's own warranty, and writes a description noting the fitting date, capped at 500 characters. Tests should seed one earlier line each and cover these cases: same owner, answered Yes and answered No. A previous owner with a month-based warranty. An expired day-based warranty. Another vehicle with a different chassis number. Another workshop. A deleted line and a deleted visit. Each case should check both the hint text and the stored values.